The tool has no way to remember whether the serial port should be opened at start, so users must open it by hand every time. That preference should persist in the settings file alongside the firmware's keys, without disturbing the firmware's own entries.

Today the Settings struct holds only keys that mirror the firmware's profile, such as greymode, voltX, voltY and admin. GetPrivateProfile reads them, and WritePrivateProfile writes them back while keeping everything else in the file, except that it never writes admin and writes voltX and voltY only in admin mode. There is nowhere to record that the serial port should open at start. I want a plain integer field, serial, defaulting to 0, with 1 meaning open at start. I mark it as our own key and write it after the firmware's keys so the firmware's part of the file keeps its layout. I update the WritePrivateProfile comment to match.

The reading and writing code needs a look so it handles the new key, probably under the name "serial". SettingsClamp should probably limit it to 0 or 1. Tests should cover a round trip through write and read, a file with no such key (the default 0 should stay), and that the key lands after the firmware's keys while other content is kept.